The printed charts (Complete System, Key Issue) follow whatever order the shared patterns recordset was last left in. Two keys on the same place can therefore swap on the page depending on which window opened the patterns last. Charts should print the same order every time: by serial number, and in table order when serial numbers tie.

Today the chart reader walks ps().rsPatterns from first to last. That set is shared, and its order is whatever its last opener chose. The main window's page load opens it by serial number, while another load opens it by place. When two patterns sit at one place, the chart output depends on history. The reader also fails when the set isn't open, which is why the benchmark setup reopens rsPatterns itself.

I'll stop borrowing the shared set. Instead the reader opens a local db::Recordset on s.keyDb, using a query from SystemRecordsets ordered by serial and then table order for s.currentSystemID. It reports an error when keyDb is null. Because the set no longer comes from rsPatterns, the function gets a new name, and the KeyIssueChart loop over s.rsPatterns should call it too. The benchmark no longer has to reopen rsPatterns. A test should insert a twin with a lower serial at one place, print after each kind of load, and expect identical pages with the twin first.